CDoubleNullString, the text-plus-two-zero-bytes list passed to the shell's file operations, manages its buffer by hand and cannot be copied or moved. I want it to own its storage automatically so it can be copied, moved and kept in containers without leaks. Callers must see the same behaviour: an empty object gives a null buffer and size 0.

Today the class keeps a raw char pointer and an m_size by hand. The destructor calls Clear() to free them, and the copy constructor and copy assignment are deleted. Because the copy operations are declared, no move operations are generated either, so the object cannot be returned, stored or passed by value. I want to store the bytes in a std::vector<char> so the compiler-generated copy, move and destructor are correct, and Clear() and GetSize() become one-liners on the vector. I could use unique_ptr<char[]> plus a size, but that still needs hand-written copy operations. A std::string would work with embedded zeros, but a vector says more plainly that this is a byte buffer.

The contract must stay the same. A missing or empty text leaves the object empty, so GetBuffer() has to return nullptr when the vector is empty, not data(), which may or may not be null. Set() in the source file still needs rewriting. It should clear the vector for a null or empty text and otherwise fill it with the text followed by two zero bytes. The old out-of-line Clear() definition has to go.

Tests should check that:
- a null or empty text gives a null buffer and size 0;
- a normal text gives its bytes followed by exactly two zeros, with a matching size;
- calling Set() a second time replaces the earlier contents;
- a copy stays independent of the original.